The brush faces that Copy puts on the clipboard are about to be written number by number instead of through one printf-style call per face. The same rework is coming for the map exporters. The text has to stay byte-for-byte what "%f" gives for every value, because pasted brushes are read back from it. Nothing checks that today. The existing clipboard test only looks for a few fragments. I want a test that pins every face block of a copied brush to printf's "%f" output, using awkward values: huge, tiny, negative zero, and values that round up.

Today QTE_ClipboardProxy::Copy writes each face with one Appendf call. Its format string holds the plane block: nine point coordinates, the texture name through "%s", then uaxis, vaxis and scales. That is nineteen "%f" fields per face. I am replacing it with a reused std::string that is filled piece by piece. The numbers go through QTE_AppendFixedListC, the name is bounded with strnlen against sizeof(tex.name), and the whole thing is handed to AppendStringToCharBuffer. The exporters get the same treatment in place of their fixed line buffers. The risk is a formatter that drifts from printf. The existing CopyWritesGroupsEntitiesAndBrushesInTheirGrammar test would never notice, since it only searches for short fragments.

So the test builds its expected text with snprintf, using the very format string Copy uses now, and compares it with the real output. I make a box with MapDocumentFixture::AddBox and overwrite each face's first three vertices and its texinfo directly. Copy only reads up to three vertices and the texinfo, so the geometry does not need to stay a valid box. The values come from a seventeen-entry table read cyclically. Each face takes nineteen of them, so every face gets a different mix of values in different fields.

The table covers the cases a hand-written "%f" tends to get wrong. -0.0f must print with its sign. 1e-7f and -1e-7f round to zero, the second keeping its minus. FLT_TRUE_MIN becomes plain zero. 0.9999999f needs the rounding carry to run into the integer part. FLT_MAX, 3.4e38f and 123456789.123f print long integer parts. 1.0f/3 and -23.7f expose the exact binary value once the float is promoted to double, as printf sees it. A 4096-byte expected buffer is comfortably larger than nineteen of the longest fields plus "WALL" and the fixed text.

The assertion looks in clipboard.text for "\tentity -1;\n", then all six face blocks in order, then "}\n}\n". That checks the order and that nothing is inserted between faces, not just the content of each face. The failure message prints the whole clipboard text. The test needs cfloat for FLT_MAX and FLT_TRUE_MIN, cstdio for snprintf and iterator for std::size. The exporters should get matching tests of their own, probably with a texture name that fills its whole field.